File and folder paths that contain a backslash are altered before the app uses them. Choosing such an output folder either gets rejected as unwritable or points somewhere else. Paths the user picks, drops or lists should be used exactly as given so the right files and folders are used.

Right now `OnBrowse` passes the folder from `DialogSeam::ChooseFolder` through `StringUtil::ToSlashes` before checking `FileUtil::DirExists` and `IsWritableDir`. By its name, that probably rewrites backslashes as forward slashes. The paths here are turned into bytes for POSIX calls, where a backslash is an ordinary name character. So a folder with one in its name turns into a different path. That path may not exist, which triggers the "unwritable" box, or it may be some other real directory. The conversion is a leftover normalisation and not a fix for anything, so I'll drop it and validate the chosen string as it is. Along with that goes the now-unused `core/StringUtil.h` include.

The same rewrite happens in the drop target, in `FileListPanel::StartRun` and in `BatchRun::Process`, so those have to stop converting too. Otherwise the output folder and the source paths disagree. A test should pick or drop a folder whose name contains a backslash. It should check that the folder is accepted and kept byte-for-byte, and that ordinary paths behave as before.